The help index pane still spells out its visible text inline through Qt's tr(). This covers the "Topics Found" dialog title, the "Topics for "%1":" prompt, the "&Display" button and the "&Keyword:" field label. The other GUI panes and dialogs are moving their wording to one shared string table, so the index pane sits apart from them. Its captions cannot be reviewed, reworded or translated together with the rest. All of its user-facing text should come from the shared table. What the user sees, including mnemonics and the keyword placeholder, should stay as it is.

Today ChooseTopic builds its little chooser dialog with QObject::tr literals for the window title, the prompt label and the renamed Ok button, and the HelpIndexPane constructor labels its line edit with tr("&Keyword:"). The neighbouring files are being moved onto Text(...) lookups keyed by kStr constants from UiText.h. Examples are the search pane, the help window toolbar, the window placement message and the favourite editors dialog. Leaving this pane on tr() would keep a second source of wording that the shared table doesn't know about.

So I include UiText.h and replace each literal with Text of a matching key: kStrTopicsFoundTitle, kStrTopicsForKeyword, kStrDisplayButton and kStrKeywordField. The prompt keeps its %1 placeholder, and I still call .arg on the returned QString with the keyword name. That means the table entry must keep exactly one %1. The "&Display" and "&Keyword:" entries must keep their ampersands, or the button loses its accelerator and the setBuddy link on the label stops giving the field a shortcut. I'm not wrapping anything else in the dialog. Topic titles and page names come from the help book and are data, not UI text. These four keys have to exist in the string table header and its backing data, which I still need to add or confirm.

A test should open the index pane and check that the keyword label reads "&Keyword:". It should also trigger the multi-topic chooser and confirm the title, the prompt with the keyword substituted, and the Display button text. That pins down that the lookup returns the same strings tr() produced before.